The region-design tests no longer build now that the engine's extended-precision type is its own type rather than an alias for long double. These tests still compute their reference sums, the binomial and direct hypergeometric totals, in long double and mix them freely with the reference formulas and the search tolerance. The reference sums should be computed in the engine's extended type, turned into doubles or long doubles only at the point of comparison, and checked to the same tolerances as before. The checks must keep their meaning while the suite compiles again.

Today BinomialUpTo and ModHyperUpTo accumulate into a long double and call EngineReference::Binomial and ModHyperDirect with long double probabilities. RegionFiguresDirect then builds herd sensitivities, specificities, smallest and largest bounds and weighted means in long double, and compares them directly against the engine's double fields with EXPECT_NEAR. The PerfectSpecificity tests mix SearchTolerance straight into comparisons with long double results from NonePositive. All of this relied on SurveyStats::Extended and long double being the same type. Now that Extended is distinct, the shared reference headers probably take and return Extended, and the implicit mixing breaks.

The fix that keeps the reference honest is to run the reference arithmetic in Extended itself. I'll retype both helpers to take and return Extended, starting from an integer zero. In the direct-region test, se becomes 0.9_ext via the test-side literal. The percentages that arrive as strings, Spec and HerdPrev, still go through std::stold and are then brought across with ExtendedTest::FromLongDouble before the division by 100. The constants 1.0L and 0.0L become plain integers, which Extended presumably accepts in arithmetic. The lambda typeI takes Extended, and both of its branches return Extended, so its deduced return type stays consistent. Animals are accumulated as static_cast<Extended>(Count) times n.

I could instead convert every reference result to long double early and leave the arithmetic alone. But then the test would measure the engine against a long double reimplementation rather than the extended-precision references the other test files now use. The boundary belongs at the comparison. Each EXPECT_NEAR gets a static_cast<double> on its reference side, matching the double fields it is checked against: herd figures, region sensitivity and specificity, expected figures and ExpectedAnimals. The tolerances stay as they are: 1e-13 for herd figures, 1e-12 for region figures and 1e-9 for animals. std::min and std::max over Extended values need the type to be ordered. I expect it is, but I should confirm.

The PerfectSpecificity tests are different. NonePositive and p stay long double there, since p is built from a double herd sensitivity, so only SearchTolerance has to cross over. SearchTolerance is probably now Extended, so I convert it once with ExtendedTest::ToLongDouble into a local tolerance. That value serves both the in-band check around formula minus one and formula plus one, and the upper bound on NonePositive(p, m). In WholeRegionHasCutPointsZero I convert it inline in the 0.05L bound. The comparisons and their directions are unchanged: strictly less for the band and the LT check, less-or-equal in the whole-region check.

Edge cases are mostly about where precision is lost. Casting the Extended differences 1 − typeI(...) to double before the comparison matches what the engine reports. Small tails, such as specificities near 1, keep their extended accuracy through the summation. The large-population branch of typeI, used when Herds is not below 10000, combines herdPrev, herdSe and herdSp entirely in Extended. I must also make sure the expressions that now mix Extended and int, such as Count times herdSe, weightedSe divided by Herds, and m times animals divided by Herds, compile with whatever operators the type provides.

The file needs the ExtendedAndLongDouble.h include and using declarations for operator""_ext and SurveyStats::Extended. The other test files are moving in the same direction, wrapping Likelihoods values in ToLongDouble and routing logs and exps through SurveyStats. The tests should still pin down the same things: each class's herd figures agree with the direct sums, the region bounds and expected values follow from the least and most favourable herds, expected sensitivity is at least the worst case, and the perfect-specificity search lands off the usual formula exactly when a neighbour falls inside the tolerance band.